Each app-level test fixture sets up and tears down the same process-wide state by hand: a temporary app home, a captured standard output, a manual clock installed as the current clock, a shared UIApplication, the storyboard registry, the appearance proxy and the main dispatch queue. The copies already differ in order and in what they reset, so a fixture can leak state into the next test. I want one shared test environment that every such fixture uses, so the setup is the same everywhere. The delegate's tests should also cover only the delegate, not settings defaults or icon constants.

Right now `AppDelegateTest` owns a `ScopedTemporaryAppHome`, a `ManualClock` and a `console::ScopedCapture` as separate members. In `SetUp` it installs the clock with `Clock::setCurrent` and creates a fresh shared `UIApplication`. `TearDown` then clears the clock, drains the main queue, drops the shared application and resets the storyboard registry and `UIAppearance`. `AppLaunchTest` does almost the same in a different order, and its teardown never clears the shared delegate. That matters more now, because `AppDelegate::setShared` is going to install the delegate as the screens' `AppServices` as well as set the application's delegate.

I'll move the common part into a `ScopedTestEnvironment` from the test support headers and have both fixtures hold one as `env`. I'm not putting a base test class on each fixture, because a member keeps construction in declaration order and destruction in reverse declaration order. The environment comes up before anything that reads from it and goes down after `TearDown`. To keep the existing test bodies unchanged, `home`, `clock` and `out` become references or copies taken from `env`. `store` is still computed from `home.root()`, which is safe because `env` is declared first. The fixture keeps only what is its own: the fatal-error handler, clearing `Bundle::setMain`, `AppDelegate::setShared(nullptr)`, and resetting `RAVApp` and `Appirater`. Clearing the delegate calls through `UIApplication::shared()`, so the shared application has to still exist at `TearDown`. It does if the environment owns it and outlives the test body, but I need to confirm the environment actually installs and later clears the shared application, clock, registry and appearance, and drains the queue.

The `PhotosToCameraRollDefaultsToOn` test checks `TallifySettings` defaults and `Constants` icon names, which have nothing to do with the delegate. I'll drop it from this file together with the `Constants.h` and `TallifySettings.h` includes. Those checks probably belong in a settings test, and I need to make sure they still exist there so no coverage is lost.

The existing delegate tests, including the failed-save case, should pass unchanged over the new environment. That shows the environment sets up the same state the old fixture built by hand. On the launch side, a test should pin down that after a launch `AppServices::shared()` is the delegate, with the same view context and an undo manager. It should also show the delegate is held weakly: once the shared delegate is cleared and the last references go, `AppServices::shared()` returns null.